The scroll box does not really scroll. Its scrolled area is 2000 × 2000 until the box is sized. After that it covers only the box and the children as they stood at the box's last SetBounds, so children placed, moved, shown or hidden later are ignored. It has no usable HorzScrollBar/VertScrollBar, no ScrollInView, and no BorderStyle. On a screen too short for the main station window, its body has to scroll: the bar appears only when needed, a chosen page comes into view, and nothing looks different when no scrolling is needed.

Today TScrollBox is a thin wrapper around an inner widget. The header comment says the scrolled area starts at 2000 × 2000. Each SetBounds of the box resets it to the box plus its children's current extent. After that, children placed or moved do not grow it. That was enough while nothing in the program scrolled. Now I want the main station's body to live inside one: the header stays above it, the footer below, and the port box, menus and pages are reparented into it. On a short screen the user then gets a vertical bar instead of a clipped window.

A range fixed at SetBounds is wrong for that. The pages are created hidden and shown one at a time, and controls move around, as in the compact layout, which shifts the frame by 165. The range has to follow the farthest shown child whenever a child is adopted, moved, shown or hidden. So the box needs to hear about its children, probably through adopt and child-changed hooks on TWinControl, and recompute the range there. Letting Qt's scroll area size itself is tempting. But Qt decides on its bars in a queued call, and VCL code reads ClientWidth and bar visibility right after a change. So I work out the bars and the view size myself, synchronously.

ScrollInView should behave like VCL's. It scrolls by the least amount that brings the control fully into view. A control below the view ends with its bottom at the box's bottom. One above ends with its top at the box's top. One already fully visible moves nothing. One taller than the box shows its top. A control not inside the box leaves the position alone. SetPosition is clamped to the range minus the view size. ClientToForm must count the scroll offset, so the box's child origin has to include the position. Otherwise every coordinate check is off once the view scrolls.

The box must paint nothing of its own when it has no frame. With bsNone and no bar, the window has to look exactly as it did with the controls placed straight on the form. That is also why tests that read Left/Top of pages now read ClientToForm: those controls' parent changes, and NoCorpo subtracts the box's top. The station's Navega scrolls a shown page into view, or back to the top for the menu. Tests that assume the whole window fits need a guard for screen size.

Other edge cases. The horizontal bar is disabled in the station, so only the vertical bar may take width: ClientWidth shrinks while ClientHeight stays at the box's full height. Children of children, such as a panel inside a group box, count for ScrollInView but not for the range; the range follows the box's direct children. Bar layout only really happens once the form is shown, and IsScrollBarVisible has to reflect that.

The test should pin down the following. The range follows a child moving from top 200 to 300 (350, then 450), a child being hidden (290) and shown again, and the horizontal range (155). After Show, the vertical bar is visible and the horizontal one is not, ClientHeight is 100 and ClientWidth is under 200. Then the sequence of ScrollInView positions, 175, 190, unchanged 190, 10 and 300, with ClientToForm tracking the scroll. The clamp of 1000 down to 350, and no movement for the form itself. Finally, a grab showing that pixels inside the frameless box match the form's own colour.